The length gauge's nonlinear position-to-length scale is implemented twice, once in the style dialog and once in the main window, and it is tested twice. Both windows should share one definition so they cannot drift apart and the worked values are checked in one place.

Right now TFormStyle and TFMain each carry static GaugeToLength and LengthToGauge with the same double-exponential formula, 2·e² − 10 where e = exp(exp(Position/200)), and its inverse. They differ only in how the inverse's argument is written: one uses Length + 10.0L, the other Length + 10 before dividing by 2.0L. The header comment already calls the scale "shared with the main window": positions 1..170 give lengths 5..205. So it is one scale with two owners. Making one window call the other's static would tie the main window to the style dialog's class, so I would rather move the pair into its own small app/LengthGauge unit that both include.

Both class declarations lose the statics, and the style dialog no longer needs <cmath>. Call sites in both files still need a look so they use the shared functions. The two duplicated tests should become a single test of the new unit. It should keep the worked values: 1→5, 2→5, 80→30, 100→44, 140→102, 160→161, 170→205, and back 5→1, 30→81, 44→100, 100→139, 205→170. The main window's test file header should stop claiming it covers the conversions.